When adding a picture fails partway, for example while assigning one of its categories, the database rolls back but the open cursors do not. Other views may still show the half-added picture or its category rows, and the images cursor loses its place. After a failed add, every cursor should show exactly what is stored, with no leftover cached categories.

AddPreparedPicture opens its transaction straight on the backend from ffdbMain.backend(). On failure it rolls back there, cancels a pending insert, and refreshes fftbImages and fftbImageCategory. It then calls ForgetImageCategories with whatever Id the refreshed images cursor happens to sit on, which is not the failed picture's id. The refreshes also reset both cursors' positions. Any other cursor that heard the post through the change feed keeps the rolled-back rows, because a rollback made on the backend never undoes the journal. I will use ffdbMain's beginTransaction, commitTransaction and rollbackTransaction instead. Those record each published change and, on an outermost rollback, resync every journalled row in every cursor. That makes the manual refreshes unnecessary.

I cancel the insert before rolling back, so the resync reaches a cursor in browse state. ForgetImageCategories gets the local id: 0 if the post never happened, which is where the cache entries were first made, or the new Id otherwise. A test should add a picture whose category step throws while a second cursor is open on each table. Afterwards neither cursor should hold the image or its category rows, and the first cursor should keep its current record.